Two test files each build a calendar time by hand with their own near-identical helper: one takes year through second, the other only year through hour. The copies can drift apart, and the next test that needs a fixed date would add a third. I want one shared test-support helper for building such times, used by both files, with no change to what any test checks.

Today the service log test has a local `Moment(year, month, day, hour, minute, second)`, and the card library test has a local `Date(year, month, day, hour)`. Both value-initialise a `std::tm`, subtract 1900 from the year and 1 from the month, and fill in the remaining fields. `Date` leaves minute and second at zero. The logic is duplicated only because each test file wrote its own. I'll move it into a `tests/support/calendar.h` helper, `testing_support::CalendarTime`, next to the existing scratch-directory and files support. Both files will pull it in with a using-declaration.

The card library calls pass only four arguments, so minute and second need to default to zero. That keeps the resulting `std::tm` identical to what `Date` produced. Every other field, such as `tm_isdst` and `tm_wday`, must stay value-initialised to zero as before, because the code under test formats and compares these times. The new header and any build target for the support code probably need wiring into both test targets. No test expectations change. The existing assertions, such as the "2026-03-07 09:05:01" line prefix, the "cardservice-2026-12-31.log" name and the reload-on-date-change counts, already pin that the shared helper builds the same times.